The PIC18 simulator only knows the FXX2 and 2XXX/4XXX families, so it cannot stand in for the K20, K22 and K50 parts. Those parts speak the 2XXX protocol but differ where it matters to a programmer. They list their own erase codes rather than taking a combinable bit mask. Their configuration bytes need a longer programming pulse. Their MCLR must stay at 9 V or below. The simulator should model these parts closely enough that a host which gets any of this wrong fails here rather than on real silicon. It should also flag a host that overruns the write buffer.

Today `endProgrammingPulse` builds its cycle from `mTiming.programHoldUs` and judges the hold time against that same figure. A configuration write, which sets `mConfigLatch`, is therefore held to the ordinary P9. `eraseRanges` treats every 2XXX-style code as a bit mask: bit 7 enables, low bits select boot, configuration, EEPROM and IDs, and high-byte bit k selects block k. So a K-series chip would happily accept 0x3F8F even though it names blocks 4 and 5 that the part lacks. `bufferWrite` records the row of each write, but it says nothing when the host keeps writing past the buffer size.

For the pulse, I want to pick the needed hold once, from `mConfigLatch`: `configHoldUs` when the latch is set, `programHoldUs` otherwise. I then use that value both for the cycle length and for the cut-short check. Two separate checks could drift apart. `configHoldUs` has to exist in `Pic18Timing` for every family. The older families get the same 1000 as P9, so their behaviour does not change. The K family gets 5000. This is also the point to extend `timingFor` to take the model, so a row's own `eraseUs` can override the family P11.

For erase codes, I would rather reject unlisted codes than remap them. I am adding `takesEraseCode`, which returns true for every non-K family. For K parts it accepts only 0x0F8F, 0x0084, 0x0081, 0x0082, and 0x0080 | 0x0100 << k for each block k the part has. The block count is `programBytes() / blockBytes()`, guarded against a zero block size and capped at 8 blocks. A code it does not accept yields an empty range list. That check runs after the 0x80-range single-block codes are handled, so those paths are untouched. Whether an empty list also stops protection release and the erase timing is something I still need to check in `startErase` and `releaseErasedProtection`.

For the buffer overrun, the holding registers are indexed only by the low TBLPTR bits, so a long write wraps. I compute the row before storing. If the buffer is already dirty with a different row, I emit a note naming the address, the buffer size and the held row. The wrap itself stays as it is, since that is what the silicon does. Because `endProgrammingPulse` resets the buffers after each write, a fresh row after a pulse should not trigger the note.

Elsewhere: the family enum gains K, `bootBlockBytes`, the VIHH limit of 9 V, and the TABLAT handling have to treat K like 2XXX, and the test driver must power K parts at a lower Vpp and accept a hold time for config bytes. Tests should cover these cases. A K-part config byte held 1000 us is noted as short, while 5000 us passes. 0x3F8F erases nothing on a K part while 0x0F8F erases all. A block code beyond the part's blocks is refused. Writing one byte past the buffer produces the note.